The viewer screenshot tool no longer builds. The viewer dialog stopped reading its image, scale and resolution from the global plugin application object and now receives them when it is constructed, but the tool still sets up that global. It also only captures enlarged photographs. None of its pictures shows how the dialog looks when it opens a picture small enough to be shown at its own size, at 1:1. The tool should build and run against the new way of giving the dialog its image. It should also capture a 512 x 512 photograph alongside the grey and colour ones.

Today TakeShots allocates a new PluginApp, puts the ImageFile built from the Kavel path into gPluginApp->image, and constructs ViewerDialog with only a parent. After the screenshots it deletes the global and sets it back to null. The dialog's OnInitDialog no longer reads gPluginApp. It takes m_image, m_scale and m_resolution from a ViewerChoice it holds a pointer to, and the constructor now requires that choice. So the tool must build that choice itself. Its include of host/plugin_app.h gives way to viewer/image_file.h.

I'll build the ImageFile on the stack in TakeShots and a ViewerChoice beside it whose image points at it. I'll pass the choice to the dialog, as the full-view test now does with its fixture members. Scale and resolution keep whatever defaults ViewerChoice gives them. That should match what a fresh PluginApp supplied before, but it needs a look. The dialog holds a pointer to the choice, and through it the image, so both must outlive it. They do, because dialog.reset() runs before the function returns and the locals are destroyed after that. The old global cleanup goes away.

The new shot is "small": astronaut.png at 512 x 512, colour, quality 80. The ratio list now offers at least 1:1, and the dialog clamps the saved scale to the listed entries. So a picture this size should open at 1:1 with the picture in the preview. That state has had no screenshot until now. The header comment must describe three photographs, not two. A check worth running is that all three shot sets, plain, dragged and zoomed, are written without the dialog failing to create.